When the process is started with a nice priority level it is not allowed to take, start-up should end with an error that names the refused level. No test covers this failure path today. It matters because a silently ignored priority request would go unnoticed.

The start-up tests cover usage flags and the debugger hook, but nothing checks what happens when the nice priority request is refused. A negative level such as -5 raises the priority, which an unprivileged process may not do. I want a death test that passes --nice_priority_level=-5 to StartUpAndExit and expects the message "Could not change the nice priority level by -5". The test should pin down both that the process dies and that the message carries the level.

The tricky edge is a test run as root, where raising the priority succeeds and nothing dies. In that case the death-test child first becomes the nobody user with getpwnam and setuid. If nobody is missing or setuid fails, the child exits with status 3, so the death expectation fails on the missing message instead of passing by accident. This needs the pwd.h include. The virtual-memory limit tests use the same trick of dropping root to nobody.